Loading a large DSM model is slower than it should be. Models with many top-level objects, each carrying many attributes and functions, spend noticeable time filling the class, attribute and function name maps while the file is being read, and every name token is copied before it is interned. Reading such files should be faster, but the resulting model must stay exactly the same. The same names must be findable and entered in the same order, objects in namespaces must behave as now, and a failed parse must leave no stale state behind for the next file.

Today `AddTopLevelObject` appends each top-level object to `model->objects` and calls `model->RegisterClass(obj)` straight away, unless namespaces are in use and the object has a dotted name, in which case `ns->AddObject` takes it. That means `classMap`, `attributeMap` and `functionMap` grow one object at a time through the whole file. With thousands of objects the maps probably rehash repeatedly. Separately, every name (`DsmNamespace`, `DsmClass`, parent links, member names) is built with `IStr(TokenChars())`, which goes through the scanner's token text rather than the word it already has.

My plan is to stop registering immediately. Top-level objects go on a pending list, and the parser counts what it reads: `objectsRead_` at the end of a successful `ParseObject` (so nested objects count too), `functionsRead_` when a function is appended, and `attributesRead_` in `ParseAttribute`. When the pending objects are entered, I reserve each map once with those counts and then call `RegisterClass` for each pending object in the order read. I would rather batch in the parser than make the maps grow more aggressively, because the parser knows the counts and the maps do not. Whether `Reserve` takes a total or an increment still needs a look. Because the counters reset at every flush, they can overstate what is pending when objects also went into namespaces, but they never leave anything out.

Deferral is only correct if nothing looks names up or enters names while objects are pending. So I flush before every top-level item that is not an object, since pragmas, imports, namespaces and the rest may touch the maps. I also flush before `ns->AddObject` for a dotted object, so names keep entering the maps in reading order. `ParseTopLevelFile` becomes a wrapper around a new `ParseTopLevelItems` followed by a final flush. That way the early `return` on a failed `Expect` still registers what was read. `ParseFile` clears the list and the counters at the start and releases the vector's storage on both exits. On the failure exit, objects already appended to `model->objects` but still pending are not registered, and whether that matters for a failed load needs checking.

For names, I add `TokenName()`, which interns `scanner->WordText()` directly and falls back to `TokenChars()` when the word is empty, for example for a literal or at eof. I use it everywhere a name was built from `TokenChars()`, here and in the characteristics, type, function, state and transition parsing. The constant "simple" type is interned once as a member. On the side, `Expect` gains a bitmask fast path for accepted tokens when `ok` is set. Any other case still goes to `ExpectList`, so errors are reported as before. The map code enters members through `Enter` instead of `MakeKey` plus `Set`.

There are edge cases to watch. A file can contain only namespaces, which leaves the pending list empty, and then the flush must do nothing. Two top-level objects can share a name, and batching keeps their order, so whichever one wins in the map should stay the same. A second `ParseFile` must not inherit pending objects or counts from a failed first one. Token kinds at or above 64 skip the fast path.

Tests should pin down several things. The maps should hold identical contents in identical order for a file that mixes objects with pragmas, imports and namespaces. Dotted objects should still land in their namespace, with earlier plain objects entered first. A parse error mid-file, followed by a fresh parse, should leave no leftovers. Names read from string literals should still intern correctly through the fallback.